The same main is meant to serve both the game executable and a runtime-only runner that loads data files without compiled game code. Right now "-help" always prints "corvane - a 2D action game", even from the runner. Each program should print its own title.

Today main scans argv for "-help" or "--help", prints the hard-coded line "corvane - a 2D action game", calls CommandLine_PrintUsage(stdout) and returns 0. The header comment also talks only about corvane. Once this file is built into both corvane and corvane-runner, that fixed string is wrong for the runner. The only real difference between the two builds is whether game code registers itself before main runs. So I want the title to come from a compile-time macro, ZQ_PROGRAM_TITLE, that each build target defines. I will print it through "%s\n" so a stray '%' in a title can never be read as a format directive.

Probing at runtime whether game code got registered would tie the help text to start-up order, so a per-target define is simpler. The build scripts must define ZQ_PROGRAM_TITLE for both targets, or this file will not compile. That probably needs a check, or a fallback default. A test should run "-help" on each binary and check the first line and the exit code of 0.